Today the error boxes that appear when a catalogue change cannot be saved are built piecemeal from sentence fragments and a trailing "nothing was installed/removed" string. The message text is scattered and hard to keep consistent. We want each failure to be worded in one place, with the box saying plainly which workflow did not happen.

Right now `UpdateSession::change` takes a `nothingDone` string view. Its `fail` lambda glues together the save path, a sentence fragment such as " could not be saved: " plus `reason()`, and that trailing string, then shows the result under a local "File Error" title with `kStyleError`. The `NotRepository` case gets its own fragment. Every call site passes `kNothingInstalled` or `kNothingRemoved`. So the wording depends on how each caller concatenates, and nothing but this file can produce the same message.

I'll have `change` take a `Workflow` value instead and let the messages module turn an `Error` plus that workflow into a `Message` with text, title and style. Then `fail` just shows it. I'm passing the workflow rather than a suffix so that the messages code owns the whole sentence, including the special `NotRepository` wording. The header needs `workflows/messages.h` for `Workflow`. It also includes `platform/process.h`, which is probably needed elsewhere in the class. Every caller of `change` has to pass the matching workflow.

Tests should pin the exact text and title for each failure path under both workflows: a failed path lookup, a failed edit, a failed save, an unreadable reread, and the case where the file kept changing.